When the browser makes itself the default web browser, it rewrites the user's mimeapps.list and changes bytes it has no reason to touch. CRLF line ends come back as plain LF, a stray CR inside a line disappears, and blank lines at the end of the file are cut off. Users who keep this file by hand, or share it between systems, see unrelated edits. The wanted result: only the web types' lines change. Every other byte stays as it was. New lines use the file's own line ending. A second run leaves the file exactly as it is.

Today readLines opens mimeapps.list with QIODevice::Text, reads it as Latin-1 and splits at '\n'. Latin-1 is the right choice, since every byte maps to one character and comes back unchanged. The Text flag is the problem. As far as I know, Qt drops '\r' on reads in that mode, so a CRLF file and a lone CR inside a line are both lost before any editing happens. withUsFirst then strips every trailing line that trims to empty. The rewrite is therefore never byte-faithful, even when it changes only one value.

I could special-case CRLF on output. The cleaner fix is to read raw bytes without the Text flag and split at LF only, the way the desktop's own reader does. Each CR then stays part of its line, and joining with LF restores the file exactly. The trailing-blank-line trimming in withUsFirst goes away. What remains is deciding how new lines should end. I take the convention from the first line: if the file has more than one piece and the first ends in '\r', new and appended lines get a trailing '\r'. A changed line already keeps its own CR, because only the value part is rewritten.

The edge cases set the rules. If the file does not end in LF or CR and is not empty, its last piece is non-empty with no CR. Before anything goes after it, that piece needs its line end, so I add the eol and let the join supply the LF. If there is no [Default Applications] section, the new section goes after everything, blank lines at the end included. It gets a separating blank line only when the file does not already end in one. If the section exists, its new keys go at its end, before any trailing blank lines. The order of existing keys and of entries like "firefox.desktop;" is kept, with ours simply put first.

I am also tightening how reading fails. The old boolean only said whether an existing file could be opened. A folder, or a FIFO that could block, in place of the file should be refused outright. A read error after opening must also count as unreadable, so a half-read file is never written back. So readLines now gives a reason string through *why instead, built on a shared helper that opens only regular files. The callers that used the boolean still need a look, to pass the reason along.

The new test should be data-driven and compare whole files byte for byte. One row needs an LF file with a lone CR inside a line, a CRLF comment and blank lines at the end. That row checks that ours goes first in text/html and that the new keys land inside the section, before the trailing blanks, with no CR added. Another row uses CRLF throughout, with another section after ours, so the new lines take CRLF and the later section is untouched. A third has CRLF, no section and no final LF, which checks that the last piece gets its "\r\n" and a blank CRLF line before the new section. A fourth has LF, no section and trailing blank lines, so the new section follows them without an extra blank.

Each row then checks that makeDefault returns an empty string and that isDefault holds. It then calls makeDefault again and requires the file to be unchanged. That pins down idempotence, which matters once we already head every list: nothing should drift on repeated runs.